The Win32 window surface header still refers to the main window, the details dialog and its controller by old, opaque names: FormNetrovaWindow, ProcInfoWindow surfaces, and TFormProcInfo. Elsewhere the project is moving to descriptive names for these types. This header should follow, so that it keeps compiling against the renamed types and reads the same as the Qt surface and the tests. Behaviour must not change.

Today Win32WindowSurface forward-declares FormNetrovaWindow. It binds to that type and keeps a raw pointer to it. Its factory override returns an IProcInfoSurface built from a TFormProcInfo&. The interface it implements, IMainWindowSurface, keeps its name but is changing along with the rest of the project: the main window becomes MainWindow, the dialog factory becomes CreateDetailsDialogSurface returning IDetailsDialogSurface, and it takes a DetailsDialogController&. The Qt surface already moves the same way. This header therefore has to rename its forward declaration, the Bind parameter, the window_ member and the override signature, or the override no longer matches. I am keeping the comments' meaning. Bind still takes null to unbind, and the factory still yields null before a window is bound. Only the dialog's name in the comment changes.

The .cpp has to follow too. It must include the details dialog header instead of the proc-info one, use MainWindow's new counter ids, reach the view through ViewModel() instead of VTS(), and build the new dialog type. I should grep for leftover old names. A test is not needed beyond the build plus the existing window tests. Those tests should still pass unchanged in meaning, and on Win32 creating a details dialog before Bind should still return null.